The data-structure code keeps its own helper for releasing a script value: free the payload, then reset the slot to real 0. That helper duplicates general value-release logic. Priority queues, stacks, queues, lists and the map parser should use one shared release routine, so there is a single definition of what releasing a value means.

Right now DS_ReleaseValue calls ScriptValue_Free and then resets the slot to ScriptValue{}, which the header comment describes as the slot becoming real 0. In CDS_Priority, both DeleteValue and TakeAt call it. TakeAt uses it on the value and the priority at the taken position. The same helper is used in stack Pop, queue Dequeue, the list's Set, Delete and ReleaseItems, the map parser's ReleaseParsed, and DS_ReleaseValues. The plan is to call ScriptValue_Release at all of these sites and delete DS_ReleaseValue from the header and the source. The unused DS_SetReal goes too. I am assuming ScriptValue_Release frees the payload and leaves the slot as ScriptValue{}, and I still need to check that.

The reset matters in TakeAt because m_values[last] is copied over the released slot. In list Delete, the slot is moved over with memmove afterwards. A wrong reset there could leave a dangling string pointer behind. Tests should pop, dequeue, take and delete string-valued entries, then check that the leftover slots hold nothing that can be freed a second time and that no memory leaks.